Several timeline test suites each carry their own copy of the same setup. Each copy creates the offline runner at 60 fps before the scene manager's clock starts, turns live music off, builds and sets up the demo, and looks up the composition scene. Each copy also has its own play loop that drives the clock and the composition frame by frame. The copies have already drifted: the handover suite defaults to 20 ms steps while the others default to 40 ms. The suites should share one fixture so that demo bootstrapping and frame stepping are defined once and behave the same everywhere.

Today this rows test derives from vnt_test::GLTest. It has a static SetUpTestSuite that calls ensure_gl, news a cOfflineRunner(60) ahead of the scene manager's clock, disables live music and sets up a cGlimmerfall. Its SetUp fetches the manager and the cSceneComposition, then the title, flower field, mandala and greets scenes, and asserts that all of them exist. Its play(from, to, step = 40) sets clock.prev, now, start and paused_total, sets comp->m_curtime to t so the composition does not seek, and calls comp->update() for every step up to `to` inclusive. The scenes-3 and handover suites hold nearly identical copies. The handover copy differs: it splits the loop into at(t) and defaults the step to 20.

I am moving the bootstrapping, the manager and comp members, and play into a shared vnt_test::DemoTimelineTest in a support header. That beats having one suite inherit from another test class, because the runner, the demo and the clock handling belong to test support, not to any one suite. Each suite's SetUp then calls DemoTimelineTest::SetUp() and fetches only its own scenes. The comp check moves into the base, so the local ASSERT_TRUE stops naming comp. The handover suite needs nothing local and becomes a plain alias of the fixture.

The tricky part is the step default. If the shared play keeps one default, the handover tests must pass 20 explicitly at every call, or their frame sampling changes and opacity checks near the edges, such as the 26000 cut and the 80000 fade, could shift. The base must also keep the runner ordering, so the offline runner is created before the manager starts its clock, and keep the suite-level lifetime. The existing assertions should pass unchanged; that is the evidence that the shared play matches the old loops.